The simulated PLC reads WG (timer/counter status write) data as two characters per flag. The manuals give one character per flag, "1" ON and "0" OFF. Clients that follow the manuals get wrong flags or refusals. The simulator and its frame handling should match the manuals.

Today Plc::Handle takes WG data in two-hex-digit pairs. It refuses an odd operand length with a format error and any pair above 1 with code 15. The frame code uses ElementSize to decide where a first frame can be split without cutting through a flag. It returns 2 for WG, so splitting happens on pair boundaries. The C200HS and CQM1H manuals say one character per flag. So I parse the data as single characters after the four-digit beginning number. A length of at least 5 is required, so "@00WG0002", which has no flag at all, still gives 14. Any character outside 0/1 gives 15, and I check every character before writing anything, so a refused write changes nothing. ElementSize for WG becomes 1.

That changes the framing test. A first frame of "@00WG00000" is now a valid single flag, not a split flag. The refusal case has to be a first frame with no flag character, "@00WG0000", which should still reply 14. The reply-format tests should pin several things: the new encoding at odd positions, 15 for "2" and "A", and flags left unchanged after a refusal. The longest single frame now holds 118 flags, and the completion flag at 117 should be set while 116 is not.